The date commands are described in two places today. There is a separate focal-command enum, and there are hand-kept lists for the scan and chart pages. Each page keeps its own names, order and captions, so adding or renaming a command means edits all over the code and risks the pages drifting apart. Every page should take the commands, their names and their kinds from one shared source.

The scan parameters header stores a FocalCommand defaulting to kFibonacci. It also declares FocalDateCommands and DateCommandOf to map between that enum and DateCommand. The chart window builds its one-date menu by taking FocalDateCommands and appending kStock. It decides the log page through FocalCommandOf, and it keeps its own kFocalItems caption table. The projections already carry the names, keys and date counts, so these mirrors are redundant. I am turning DateCommand into a handle on a row of the projections' command table, with name, shortName, kind and dateCount. ScanParameters can then hold a DateCommand directly, defaulting to DateCommandNamed("fibonacci"), and the two helper declarations can go.

I considered keeping FocalCommand as a filtered view of the table, but that keeps two vocabularies alive. Callers should instead filter kDateCommands by kind or dateCount. Whatever uses ScanSettingsOf and the removed helpers still needs a look, and so does any saved setting that stored the old enum. The projected-dates tests should run every command by name and check the cycle kind, to pin the mapping.